The test for slow scales that end with their true count runs every scale case in one loop inside a single test. Under sanitizer builds that one test takes far too long. It may hit per-test timeouts, and a failure does not say which scale broke. Each scale case should run and report as its own test.

Right now SlowScalesEndWithTheirTrueCount builds a table of AnswerShape cases. It sets a drop on the second case, then loops over all of them, scaling each by unit and calling Check with the reply time. These slow scales take most of a test's time in sanitizer builds, so piling them into one TEST_F stacks up the cost in a single test. I could trim the cases or shorten their times, but that weakens what they cover. Splitting them so each one is its own test keeps the coverage and lets the runner time, shard and report each case on its own.

I'll make a small fixture, SlowAnswersTest, derived from TransferAnswersTest and WithParamInterface<int>. I'll turn the test into a TEST_P that still builds the whole table, including the drop on cases[1], then picks cases[GetParam()], scales it and checks it. I'll instantiate it over Range(0, 6), which yields indices 0 through 5. That bound has to match the table's size. I need to count the entries and keep them in step if cases are added later. Building the table once per run is cheap compared with Check.